The GML reader view keeps its reading switches as loose members, duplicated in a separate settings record. Only saving copies them across, so the two can drift apart. Callers such as this fuzz harness should set the filters and trimming through the view's single settings record. Header includes should also follow the reorganised common directory layout.

This fuzz entry point builds an OSGMLInputView, adds a location window, and when AddArea succeeds it sets useLocationFilter, trimLines and locationMode straight on the view. Bit 2 of the fuzz mode picks trimming or location mode. Those loose members are being folded into the view's settings record. The fields become areaFiltering, trimLinesToAreaEdges and locationMode, so SaveDialogSettings no longer has to copy switches over. That means this harness has to write to view.settings instead. The other option, keeping the old members as aliases, would only keep two sources of truth alive. The mode-bit logic stays the same. updateMode stays on the view, as it does in the current code.

The include for text.h also moves from common/text.h to common/containers/text.h. I need to update it here and in the tests that read the same switches. The existing reading tests already pin the behaviour, for example that count mode restores settings.inputPolygons. The fuzzer only needs to compile and drive the same paths as before.